When a settings save is killed after it writes its new file but before the rename, a stray file such as "vexlor.ini.a1B2c3" stays next to the settings file for good. Repeated crashes pile these up. The next successful save should remove such leftovers. It must not touch a file another running instance is writing now or still holds. It must not touch anything that only looks similar: backups a person named, other files' leftovers, links or folders. The save itself must still succeed and write the same content as before.

The save writes the new contents to a sibling file named after the settings file plus a dot and six random characters, in the mkstemp "XXXXXX" style, and then renames it over the real file. The test comment describes this. If the process dies between the write and the rename, nothing ever deletes that sibling. SaveSettingsFile has no cleanup step, so the files pile up in the user's folder.

I want SaveSettingsFile to sweep the folder for its own leftovers as part of a normal save, and to be strict about what counts as one. A name qualifies only if it is exactly the settings file's name, a dot, and six ASCII letters or digits. So "vexlor.ini.bak", "vexlor.ini.backup", a seven-character suffix, a suffix with a hyphen, and "other.ini.a1B2c3" all stay. The entry must be a regular file, not a symlink and not a directory, even when the name matches. I would rather leave junk behind than delete something a person made.

The hard part is concurrency. A second instance may be halfway through its own save, and its new file matches the pattern. I use two guards. First, age: a file written just now is skipped, and one last modified an hour ago counts as abandoned. I still need to pick the exact threshold in the implementation, and the test should not depend on it beyond those two points. Second, locking: a slow writer may hold an advisory flock on its file. The cleanup should probably try a non-blocking exclusive lock and skip the file if it cannot get one, so it never waits on another process. That also implies the writer side should lock its own new file while writing, which still needs a look. Any failure during the sweep must not fail the save. The sweep is best effort.

The test file now uses open and flock outside Linux-only code. So the fcntl include moves out of the __linux__ block, sys/file.h is needed for flock, chrono for the backdated timestamps, and algorithm for sorting the folder listing.

The test should pin down the whole decision table in one folder. Two old matching files go away. The fresh one stays. The locked old one stays while a descriptor holds LOCK_EX across the save. The decoys stay: backup names, wrong length, a bad character, another prefix, a matching-name symlink, and an old matching-name directory. I compare the sorted listing exactly, so anything removed by mistake shows up. I also assert that the save returned true and that the file holds FormatSettingsFile output, so the cleanup cannot break the save itself.